The transition styles pick their random effects from a separate generator seeded from the clock in whole seconds. The show, the music and the dialogs draw from the process's own generator. Transitions should draw from that same single sequence, so that all randomness in the process comes from one source.

Today ProcessRandom() returns a function-local static SeededRandom built by SeededRandom::FromClock(). That seeds the LCG in step() from std::time(nullptr), so two launches within the same second get identical transition sequences. It is also a second, independent stream beside the one in platform/Random.h. I don't want to re-seed SeededRandom from that shared generator, because that would still leave two streams. Instead I'll make ProcessRandom() return a RandomSource& backed by a small anonymous-namespace class whose Random(n) simply forwards to RandomBelow(n).

SeededRandom itself stays, since deterministic seeded use is probably still needed in tests. FromClock and the <ctime> include go away. The header's return type changes, so any caller that used SeededRandom-only members such as Next31() through ProcessRandom() has to be checked. I also need to confirm that RandomBelow accepts the same range of n that Random(n) promised. A test should pin that ProcessRandom().Random(n) stays within 0..n-1. Seeded sequences from SeededRandom should be unchanged.